The shared search entry points, search and search_batch, can run only against a single HNSW index, plus an optional filter passed in as a callback. Collections, which span several segments, also need these calls, with the same argument parsing, the same defaults and the same release of the interpreter lock. The goal is one search path that serves a plain index, a filtered index and a collection alike. That way the argument handling is written once and cannot drift between them.

Today search_one and search_rows take a const HNSWIndex& and a const FilterStep*. FilterStep is a std::function returning a LayerFilter pointer. In search_one, once the lock is released, the call copies the parsed SearchOptions, invokes the filter callback if one is present, and calls index.search_with_options. The batch path also stores the index and the options pointer in BatchRequest. This design serves exactly one shape of target, an index with a filter bolted on. A collection made of several segments does not fit it: a multi-segment collection cannot be expressed as one HNSWIndex plus a filter.

Instead of adding a third parameter or a second overload family, I am replacing the index and the callback with a Searcher& drawn from searcher.hpp. Inside the lock-free region the helpers will call prepare() once, which takes over the job the filter callback did. After that they call search(query, k, options), and BatchRequest carries a Searcher pointer in place of the index. The plain index methods then construct an IndexSearcher around index_of(self) and pass it along. The header drops the <functional> include and the FilterStep alias. Any other caller that still passes nullptr or a FilterStep will need to move to a searcher type, so I should look for those callers.

One detail to keep: search is called on a const Searcher during the batch run, probably from several threads at once, so it has to be safe to call concurrently once prepare() has returned. Tests should check that index search and search_batch give the same results and defaults as before, that a filtered search still applies its filter, and that an exception thrown from prepare() reaches Python as an error.